The caller-ID socket code, and several other sources, name their file-local helper functions in lowerCamel case (`isAsciiDigit`, `otherFileAt`, `socketAnswers` and others). Project free functions such as `WriteInfoLog`, `DigitsOnly` and `KeepPasswordChars` use UpperCamel, with lowerCamel kept for class members. The mismatch makes a helper look like a method at the call site and makes the code harder to scan and review. Free helpers should follow the UpperCamel convention everywhere they occur. Member functions and all behaviour, including log and status text, should stay exactly as they are.

In this file, the anonymous namespace holds six helpers: the digit and separator tests used by `normaliseNumber` and `parseLine`, `otherFileAt` and `socketAnswers` used by `start()` to decide whether the socket path can be taken, `fillAddress` used by both `socketAnswers` and `listen()`, and `shownLine`, which formats a rejected line for the log in `handleLine`. All six are free functions named in lowerCamel. The class members around them, such as `normaliseNumber`, `parseLine`, `start`, `listen`, `inUseText` and `handleLine`, use the same case. A call like `socketAnswers(path_)` therefore looks like a member call. Other free functions the file calls, like `WriteInfoLog`, are already UpperCamel.

I don't need to fix any behaviour. The convention says free functions are UpperCamel and members are lowerCamel, and these helpers break it. So I rename the six to `IsAsciiDigit`, `IsSeparator`, `OtherFileAt`, `FillAddress`, `SocketAnswers` and `ShownLine`, and update every call site in the file. Their bodies stay exactly as they are: the lstat and socket-mode check, the address fill, the non-blocking connect probe, and the 80-byte cut of the logged line.

I could go further. `IsAsciiDigit` is defined with the same logic in at least three translation units, and moving it into one shared header would remove the copies. That is a separate change with its own questions about where the header should live and who includes it. Mixing it into a rename would make the review harder. I'm also leaving the member functions in lowerCamel, since that is correct for methods. Renaming `normaliseNumber` or `parseLine` would ripple into the header and the tests for no reason.

Since the helpers sit in anonymous namespaces, each translation unit gets its own internal copy. Having `IsAsciiDigit` in several files causes no link clash. The one risk is a header, included here or in the other files, that declares a public free function with one of the new names. An unqualified call could then become ambiguous or quietly resolve to the other function. I still need to check the includes for that. `FillAddress` and `SocketAnswers` are generic enough to be worth a search. It also matters that every call site moves at once. Some checks like `IsAsciiDigit(parts[0].front())` sit inside longer conditions, so a missed one would fail to compile rather than change meaning.

The same sweep covers the other sources that break the convention. The number-text helpers and the password helpers each have their own `isAsciiDigit`. The benchmark's `saleno`, `replyBody` and `fixture()` become `Saleno`, `ReplyBody` and `SharedFixture`; the last one gets a new name because `Fixture` is already the struct's name. The web client's `describe` and `isHttpAnswer` become UpperCamel too. That file also calls `roleName`, `encodeForm` and `logWebFailure`, which are probably declared in shared headers. Their declarations, definitions and every other caller have to be renamed together, and the whole project has to build to prove none was missed.

Nothing observable should change, so the tests should pin down sameness rather than anything new. The existing cases for `normaliseNumber` should still accept a "+82" prefix, digits and the allowed separators, and still reject anything else. The `parseLine` cases should keep the block range 0 to 32767 and the single-digit line check. The start-up logic should still refuse a non-socket file at the path and back off when another program answers on the socket. A clean build of the whole project, tests and benchmark included, is the main check that every renamed caller was caught.